In the flow test for refusing to open a ROM, the refusal's ok flag is checked on its own, and its errors and summary are checked together in a separate assertion. I want the whole refusal verdict checked in one assertion, so that a failure reports the flag, the errors and the summary side by side.

Today the refused open has two checks. EXPECT_FALSE covers refused.ok, and an EXPECT_EQ on a std::pair covers errors and summary against kMsgRomTooSmall and kMsgCouldNotLoadRom. These belong together as a single verdict. Splitting them means a regression can show up as two unrelated-looking failures, or as a message match with the flag reported somewhere else. The same tidying is happening in sibling tests, where related expectations are being folded into one pair or one combined condition, so this test should follow that style.

I'll use a std::tuple of ok, errors and summary, compared with a tuple of false, the Messages vector and the summary wrapped in std::string. The wrapping keeps the element types matching, so operator== and the failure printout stay well-formed. I keep the check that TilePal[2][3] is still 5 as its own assertion, because it tests something else: the model is left untouched. The MBC3 case below is not changed.